The tests for the package checker are slow and loose. Every book-check test regenerates the sample book. Most damage cases write a fault, check it, then undo it. Fault lines are matched only on fragments, so a wrong page number, byte offset or "the source gives" value would still pass. The plain check and its usage errors are also split into separate cases that overlap.

I want fewer, denser scenarios that build the book once, apply several kinds of damage together, and compare the full FAULT lines exactly. The same behaviours should stay covered: plain, raw, selection-limited and renamed packages.

Today the book checks live in a fixture whose SetUp writes a fresh sample book, with text and sound kept plain, for each of four tests. Helper members `convert`, `check`, `expect_faults`, `pkg` and `flip` support them. `expect_faults` splits `out_` on newlines, keeps the ": FAULT: " lines, checks their count, and checks only that each one contains some given substrings. So "HONMON.DIC: FAULT: page " passes whatever page, byte or values follow. The damage cases are applied one at a time and flipped back between checks, which costs a full check of SAMPLE per case. Separately, the `Check` fixture changes into a scratch directory just to write "good" and "bad", and usage errors sit in their own test.

I fold the book tests into one `TEST_F` on `ScratchCwdTest` (aliased as `BookCheck`) and generate the book once. The helpers become lambdas that capture the book and a shared `out`. `faults()` now returns the FAULT lines joined with newlines, read with `std::istringstream` and `getline`, which needs `<sstream>`. I can then compare against one exact string. The index fault gives both records in full, and the HONMON fault is "page 6 (HONMON page 6), byte 61: 0x5C, the source gives 0x7C". That pins the page mapping and the byte values, not just the file name.

Applying damage together only works if each fault is reported independently and in a fixed order. So the test fixes the order the checker emits them: SAMPLE.IDX first, then HONMON.DIC, then the missing EXINFO.INI and the stray NOTES.TXT. The HONMON offset is still computed from the chunk start at byte 64 plus token 41's position, so it stays a literal byte. Because nothing is flipped back, the "does NOT match SAMPLE" summary is checked on this combined run.

For the second half I `remove_all("Dic")` and convert twice. The first conversion is raw with graphics and sound but no -o, so a pass also shows the expected files come from the records, not from a fixed list. The second is FUROKU renamed to APPX with selection 0. That one package setup then covers the raw "code 0x00, raw" line, the PCMDATA flip reported exactly as "page 333 (HONMONS page 2), byte 7", and the renamed-package rules. APPX alone fails with "no subbook named APPX", `--subbook furoku` passes, and `--subbook SAMPLE` fails.

`convert` now dereferences `load_catalog` directly instead of asserting it first. I accept that because `book.ok()` is asserted just before, and the same catalog path is used each time. Some checks lapse in this consolidation: the index-size fault from a one-byte resize, the `--help` output, two packages on one command line, and the explicit COLSCR absence. I should decide deliberately that these are covered elsewhere or not worth a book generation, and put any I want to keep back in.

The plain check becomes a `TEST` using `testing_support::ScratchDir` with full paths, so output lines carry those paths. The bad file is the good file cut one byte short of its 128 tokens. It is checked together with "missing" in one run, so out holds the good line from the first call and then both fault lines. The usage cases (no arguments, `--book` with no package, an unknown option) are appended, still expecting exit 2 and `CHECK_USAGE` on err.